The test helpers can act as an NRCS connecting to the server, but not as the NRCS's own upper port. The server's notice sender connects back to that port to report clip state changes as roElementStat messages, so end-to-end tests of status notices have nowhere to receive them. We need a loopback listener on a free port that tests can pass to the server in its settings. Tests must be able to accept the server's connection within a time-out and then talk over it like any other test peer. They must also be able to stop listening, so that later connections are refused.

Today TestPeer only connects outward, and its Close just closes socket_ if it is open. To play the NRCS upper port I need something that binds 127.0.0.1 with port 0 and listens, then reads back the chosen port with getsockname. That port has to be known before the server reads its settings, which is why the test fixture holds the listener in a base class built before ServerTest. If any step fails, the constructor throws a runtime_error: a listener without a port is useless, and a test should fail loudly. Accept polls for up to the time-out, 5 seconds by default, and returns false if nothing arrives. On a connection it calls accept4 with SOCK_CLOEXEC.

Rather than teach TestPeer to listen, I give it an Adopt that closes any socket it already holds and takes over the accepted one. That way the existing send, receive and WaitClosed helpers work unchanged on the server's connection. Close on the listener releases the socket so that later connects are refused, which lets a test check the sender's connect-failure path. The class is non-copyable, so the descriptor is closed exactly once, and the destructor calls Close. Tests should pin down that a notice arrives on the accepted peer after roCtrl, that Accept returns false when nothing connects, and that a closed listener leads the sender to give up.